The error-report tests hard-code the program line as "PetalStream  V1.1.355". The same goes for the protocol text they expect. The version is being moved to a single generated source that the build defines. Once that happens, these tests break as soon as anyone bumps the version, even though nothing about error reporting has changed. The tests should expect whatever version the current build carries, in the same "name, two spaces, V, major.minor.revision" form. That way a release bump touches one place, and the tests keep checking the format rather than a stale number.

Right now the OnError test, RecordsTheReportAndKeepsTheFirstProgramInfo, checks lblProgInfo's caption against the literal "PetalStream  V1.1.355" twice. The first check comes after the first report is recorded. The second comes after a later report, to confirm the first program info is kept. The expectedProtocol helper also builds the protocol text with that same literal under "PROGRAMM-INFO:". All three are tied to 1.1.355. ProgramVersion in the ErrPtnr header now takes its major, minor and revision from PETALSTREAM_VERSION_MAJOR, _MINOR and _REVISION in generated/version.h. So the literals only stay correct while the generated header happens to say 1.1.355.

I'll add one file-level constant next to kPath. It builds "PetalStream  V" plus the three macro values joined by dots, using std::to_string. The two caption checks and the protocol line in expectedProtocol then use it. I'm building the expected string from the macros myself rather than calling the production code that formats the line. If I reused that code, the test would just agree with itself and could never catch a broken format, such as the double space, the "V" prefix or the separators. The launch test treats versionLine the same way. I'm not using versionText here: that produces the zero-padded "1.01.0355" form the info window shows, and the error report uses plain unpadded numbers.

One thing needs a look. The test file has to see the macros. The ErrPtnr header now includes generated/version.h, so going through that header is probably enough, but I'll confirm the include chain or add the include directly. The two spaces after the name have to stay exactly as they are, because both the label and the protocol text use that form. std::to_string of an int gives no padding, which matches the old literal for 1.1.355.

After the change, the tests still pin down the full layout of the program line in the label. They also check that the line survives a second report unchanged, and that it appears verbatim under "PROGRAMM-INFO:" in the written protocol. The only thing they stop pinning is the particular release number.